Drawing outlines with the raster row shapes is slower than it needs to be. Every thin or wide pen path, rectangle outline and polygon quad costs a string of small heap allocations: one per shape, plus vectors for points, edges and crossings. Every row of an ellipse, line or polygon edge also redoes its search or 128-bit division from scratch, even though rows are visited in order. The goal is to make figure painting cheaper per figure and per row while keeping exactly the same pixels, including for huge coordinates.

Today each pen helper hands back its own heap object. make_disc returns a unique_ptr to an EllipseShape. make_segment returns a PolygonFillShape built from a std::vector of four points, or nullptr for a degenerate segment. make_wide_path and make_thin_path build a UnionShape on the heap and add those pieces one at a time. Inside PolygonFillShape, edges_ and the mutable crossings_ are plain std::vectors. So one rectangle outline costs many allocations before any pixel is drawn. Per row, LineShape calls minor_offset or ceil_div in i128 arithmetic. EllipseShape starts its search for the row's half-width with no memory of the previous row.

For allocation, I'd rather the helpers add straight into a caller-owned UnionShape than return owning pointers. They become add_disc, add_segment, add_wide_path and add_thin_path, taking the path by reference. The path supplies its arena, and the polygon takes a raw point pointer and count plus a std::pmr::memory_resource, so edges and crossings live in that arena as std::pmr::vectors. A degenerate segment simply adds nothing, which replaces the nullptr return. Keeping make_* and pooling inside UnionShape would still leave the vector of points and the per-shape vectors. Callers such as draw_rectangle_figure need a FigureArena and a UnionShape on the stack, and the wide path should reserve segments + n slots up front. The other callers of the old make_* functions still need a look.

For per-row cost, rows are usually visited top to bottom. Each row's answer is a floor or ceiling of a linear numerator over a fixed denominator, so it can be stepped forward from the last row. A QuotientWalk (from raster_math.h) held as mutable state in LineShape and in each small polygon Edge does this. It is mutable because add_spans is const. For the ellipse, a mutable hint_ of the last doubled half-width, with has_hint_, seeds the next search. Walking only works when 64-bit products are exact. A LineShape is marked short_ only when both extents are below 2^30, and everything else keeps the i128 path, so minor_offset and the shallow step bounds become templates over the arithmetic type. Edges already carry a small flag, and numerator_at gives the walk its numerator.

The edge cases are the ones that break the walk. A seek can go backward or jump when rows arrive out of order, so seek must handle any offset, not only offset plus one. A shallow line with ady_ of zero must not divide by zero, which is why the walk's denominator uses max(ady_, 1). A zero-length line keeps its empty row range. The ellipse hint must be used only as a start point and never trusted as the answer. Extents at exactly 2^30 must take the wide path.

Tests should compare spans from the walked path against the i128 formulas for lines just below and at the 2^30 limit, for steep, shallow, horizontal and single-point lines, and for rows queried in order, in reverse and at random. They should also check that polygon and ellipse rows match the old output, and that thin and wide rectangle outlines, degenerate segments and repeated path vertices draw the same pixels as before.